The window tests need to keep up with several behaviour changes in the main window. The save dialog should open in the folder the user last saved into, not in the program's data folder. The window should fit and scroll on small screens. Opening the guide with no browser available should be reported to the user. The test fixture has to provide these conditions before those behaviours can be tested.

Today the fixture builds the form and window, shows the window with showCentred, and replaces OpenUrl with a lambda that only records the address. That no longer fits. OpenUrl now apparently reports whether a browser started, and a new test needs it to fail so the "No web browser" box appears. So the stub should return a member flag, browserStarts_, which is true by default and which a test can set to false. The save dialog now starts in the folder saved into last. The data-folder assignment to ChartExportFolder is going away, so the fixture calls RememberSaveFolder with a file in dir_. The save tests can then expect initialFolder to equal dir_.path(). Otherwise the start folder would depend on whatever a previous run stored.

The window's minimum size is WindowWidth by WindowHeight, and the offscreen screen is smaller than that. With the new scroll area, centring on that screen would probably shrink or misplace the window. So I show it inside an explicit 1920×1040 rectangle, which is roomy enough for the window's own size. The tests should pin down three things: the default start folder, the guide-failure message, and that exposure still succeeds.